The row loops run as many OpenMP threads as the thread rule allows, even when the piles are tiny and the whole loop is only a few thousand nodes of work. Thread startup then costs more than it saves. Small models should run on fewer threads. Large models should keep the full count.

In CAPTSTF the thread count is the smaller of m.NTHUSE and nrow, with a floor of one. So the thread count ignores the size of the rows. A row here is one linear beam model, and its cost scales with the pile's nodes: its segments plus four. The other row loops have the same problem. FVEC, FVEC2D, STIFF and the table-M printing each size threads from SETNTHR alone. I'm making one shared helper, LOOPTHR(limit, nodes), that gives one thread per full share of kNodesPerThread nodes. Its result never exceeds the limit and never drops below one. Alongside it, ROWNODES(m) sums the per-row node counts. I prefer this to tuning each call site separately, because one place to adjust keeps the loops consistent.

Here I keep the existing rule as the limit and pass ROWNODES(m) as the work, since each row does one solve. STIFF instead passes 13 times the node count. Edge cases matter. Negative or zero node counts must still give one thread. A row with no valid pile type counts as four nodes. The tests should pin down the bounds exactly: below two full shares gives one thread, and the limit caps the count. Because rows are summed in row order, the result does not change with the thread count.